The OFX statement import dialog builds its own buttons and read-only text fields through small helper functions kept in the dialog's source file. The same kind of widget construction probably appears in other screens, so each form ends up with its own copy of these helpers and can drift in details such as object naming or autoDefault behaviour. I want this dialog to build its buttons and read-only fields through the project's shared UI control helpers. It should look and behave exactly as it does today: same object names, same labels, non-default buttons and read-only edits.

Right now TFrImportaArquivo's constructor relies on two helpers in an anonymous namespace. botao creates a QPushButton with the given text, sets its objectName from the C string and turns off autoDefault. somenteLeitura creates a QLineEdit, sets its objectName and marks it read-only. They are used for EdArquivo, EdBanco and EdConta, and for BuLocalizarArquivo, BuCancelar, BuImportar and BuFechar. Nothing about them is specific to this dialog. Keeping private copies per form is the duplication I want to remove.

My plan is to include common/ui/Controles.h and call novoBotao(pai, nome, texto) for the buttons and novoCampo(pai, nome, true) for the read-only edits. Then I delete both local helpers. The total helper, which builds a QLabel, stays in the anonymous namespace for now because it is only used here. I could also move it into the shared header, but I'd rather keep this step narrow. The surrounding widgets, such as CbCaixa and PbProgresso, keep their inline construction.

The main risk is a behaviour difference in the shared functions. I still need to check in Controles.h that novoBotao sets autoDefault(false). Otherwise, pressing Enter in the dialog could trigger the first button, for example Localizar Arquivo or Cancelar. I also need to check that novoCampo's third argument really means read-only and that the object name is set exactly as given. Other code may look widgets up by name, and keyboard navigation may depend on those names. I should also confirm that the shared header pulls in what the remaining code needs, and that the QPushButton/QLineEdit includes still cover any other direct uses in this file.

A test should build the dialog and check each child by object name. EdArquivo, EdBanco and EdConta should exist as QLineEdit and be read-only. The four buttons should exist with their original captions, including "Importar Lançamento" with its accent, and each should have autoDefault false. Ideally the test also confirms that pressing Return does not activate any button.